The OpenVPN configuration check still accepts settings that weaken the tunnel: cipher or digest "none", TLS below 1.2, and real compression. It also accepts a server address that points back at this machine. These should be refused with clear reasons, while framing-only forms keep working.

Today the allow-list admits comp-lzo yes and adaptive, compress lzo, lz4 and lz4-v2, and tls-version-min 1.0 and 1.1. A remote only has to pass the host-name check, so loopback and the unspecified addresses get through. The cipher, auth and data-ciphers entries probably let "none" through as well; I still need to check that. I narrow the allow-list to comp-lzo no and compress stub or stub-v2. I keep a bare comp-lzo because the service's templates carry it and its servers need the framing. allow-compression stays off the list. Each weak form also gets its own refusal reason, so users see why instead of a generic "not allowed".

The self-address check has to cover several cases: all of 127/8 and 0/8, ::1 and ::, IPv4-mapped IPv6 forms, and localhost names matched case-insensitively, with or without a trailing dot. "none" has to be found inside colon-separated cipher lists. Tests should pin each message and show that names like nonelocalhost.example still pass. The header comment needs to describe these rules too.